When the program waits for a printer's first byte, the whole timeout passes in one blocking wait. A close or stop request made during that time is ignored until the wait runs out, so with long timeouts the program seems to hang on close. A long first-byte wait should notice a stop request within a short slice and return at once with nothing read, leaving the port open. Without a stop, the wait must stay as long as before, and a byte arriving during it must still be read.

Today the serial backend's read takes its first-byte timeout and passes it to a single wait on the device, so nothing can interrupt it. The other tests planned with this work expect a window close to end a first-byte wait or a stalled write "at its next slice", which means the long wait has to be broken into short pieces with a look for a stop request between them. The printer-level tests reach this through `POSPrinter`'s `SetTimeouts` and `ReadData`, so the stop check has to be settable on the printer and passed through to the backend, and the slice length needs a public name (`SerialBackend::WaitSliceMs`) so tests can compute timeouts from it and not hard-code 50 ms.

I put the check between slices, not before the first or after the last. For a 300 ms wait in 50 ms slices that makes six slices and five looks. A wait that ends on its own deadline then asks no extra question, and a very short wait asks none at all. When the check returns true, the read gives back an empty result at once and leaves the port open, because a stop is not a fault. When a byte arrives during a slice, the read takes it and returns, with no further looks. I could have polled in a tight loop, or made the whole wait interruptible with a separate signal, but fixed slices are simpler and keep the old timing when nothing stops them.

The test uses a pseudo-terminal and a stop check that counts its calls. With a quiet line it expects an empty result after five looks. With a stop at the second look it expects an empty result right then. With a byte written from inside the third look it expects "A" after exactly three looks. In every case it checks that the port is still open afterwards.